Reading a saved result line back quietly corrupts integer fields whose values don't fit the type they are stored in. A `shift` of -1 turns into a huge unsigned number. An oversized `divisor` or `tf_bits` wraps, and can even flip sign, which changes how the line is classified. Error counts and the proof power are truncated without any notice. A damaged or hand-edited line should be refused with a clear result-line error naming the field, not loaded with wrong numbers. Absent fields should keep their current defaults, and every value that genuinely fits should still load as before.

Today `from_json` reads several integer fields by taking a wide value and narrowing it with a bare cast. `tf_bits` comes in through `j.value` as an `int64_t` and is cast to `int`. `divisor` is cast to `int32_t` and `shift` to `uint32_t`. The per-check error counts under `errors` go through `get<uint32_t>()`, and the proof power is assigned directly from the JSON node. None of these checks the range, so anything outside the target type wraps or truncates. A wrapped `divisor` matters because `r.divisor > 0` decides between `composite_exponent` and `small_prime`. A negative `shift` becoming a large unsigned value is just as wrong for later use of the outcome.

I want one small helper in the anonymous namespace, used at every one of these sites. It returns the fallback when the field is absent, and otherwise returns the value narrowed to the target type. If the value doesn't fit, it throws `result_line_error` with the text "field <name> out of range". The target type is deduced from the fallback argument, so each call site states its type once: `int` for `tf_bits` and the proof power, `int32_t` for `divisor`, `uint32_t` for `shift` and the error counts. I considered asking the library for the narrow type directly with `get<T>()`. That does the same silent narrowing, so it only moves the problem. Writing a separate comparison at each site would repeat the bounds five times and invite mistakes in signed/unsigned comparisons. `std::in_range` does those comparisons correctly for any pair of integer types.

The subtle case is a large unsigned JSON number. If I always read through `int64_t`, a value above the `int64_t` maximum would come back negative. For a signed target like `tf_bits` that negative number could then pass the range test. So the helper tests unsigned numbers as `uint64_t` and everything else as `int64_t`. Only once the value is known to fit does it read it as `int64_t` and cast, which is exact for every target type used here. The existing guards at the error-count and proof-power sites stay as they are: the helper runs only where the field is already known to be an unsigned or integer number, so it adds only the range check there.

Beyond that, the call sites keep their shape. Absent fields keep their old defaults (-1 for `tf_bits`, 0 for the rest). The other fields read as plain `int64_t`, such as `partial` and `resumed_from`, already have a wide enough type and need no change. Loading saved state elsewhere is probably getting a similar bound on how much it reads, but that is separate from this parser.

Tests should pin both edges. Values exactly at the limits must still load: `INT32_MAX` for `divisor`, `UINT32_MAX` for `shift` and an error count, and -1 for `tf_bits`. One past each limit must raise `result_line_error` naming the field, and so must a negative `shift`. An unsigned value above the `int64_t` maximum in `tf_bits` must be refused rather than wrapped into range. A line without these fields must still parse to the defaults.